The fuzz harnesses still call helpers in PascalCase, such as Require, Bytes, WriteScratch, CsvBytes, ReadTextLines and DecodeCp1252. The rest of the project has moved to lowerCamelCase function names, so the harnesses no longer match it and will not build once the old spellings are gone. The CSV export harness should follow the project's naming for the shared fuzz helpers and for the core export call. Its checks must stay the same: the byte-order mark, one header line plus one line per row, headers in order, and every row reading back cell for cell.

This harness builds a score list from fuzzed input and calls vx::CsvBytes to get the file bytes. It checks that the bytes start with a UTF-8 byte-order mark, then parses the rest with a small local reader, ReadCsv. That reader handles quoted fields with doubled quotes, splits fields on ';', and expects every line to end with CR LF. Each rule goes through vxfuzz::Require, which prints the broken rule and aborts, so libFuzzer keeps the input as a reproducer. The shared header now spells its helpers require, bytes, scratchDir, scratchFile and writeScratch. The core functions are moving to lowerCamelCase too, so CsvBytes becomes csvBytes. With the old names gone, this file stops compiling.

The fix is a straight rename. I change the using-declaration to vxfuzz::require, switch every call site to require, and call vx::csvBytes. I keep ReadCsv under its current name. It sits in an anonymous namespace and is local to this file, and renaming it is not needed to build. I could add an alias for the old Require in the header, but that would leave two spellings in use, which is the mismatch this work is meant to remove. The headerText, row and count members of ScoreListModel and the kColumns constant are already lowerCamelCase or constants, so they stay as they are. I should still confirm that the core header really declares csvBytes under that spelling.

Nothing changes in behaviour. The rule messages, the bounds checks, the CR LF requirement and the row-by-row comparison all stay exactly as they are. The other harnesses follow the same pattern, and their core calls (readTextLines, decodeCp1252, readRecovery, writeSettings and others) already carry the matching renames in their own files. The useful test is building all the fuzz targets together and running each briefly on its seed corpus, so that any remaining old spelling fails to link and each rule still holds.